Several of the window's own types still use a leading "T" prefix, among them the dependency struct handed to the main window, the dialog and desktop services, and the button-state enum. The dialog methods are still lower-case. Rename these to the project's plain naming style so test helpers and production code read the same way. TMainForm itself keeps its name for now.

In the test helper, TestWindowDeps builds and returns a TMainFormDeps. It fills in the dialogs pointer, an optional makeDriver and a sleeper that returns at once. The struct is now being renamed to MainFormDeps, together with TDialogs becoming DialogService, TDesktop becoming Desktop and TShellServices becoming ShellServices. With the old name this header no longer compiles, so the return type, the local variable and the decltype used for the makeDriver parameter all have to move to the new name. Keeping a typedef alias for the old name would avoid touching call sites. I'd rather not leave two names for one type, though, and the other call sites are changing in the same sweep anyway.

Nothing else in the helper changes. The default empty makeDriver and the immediate sleeper behave as before. Continuation lines need re-indenting because the name is one character shorter. RecordingDialogs probably has to override the new capitalised MessageBox, OpenFileName and SaveFileName, which still needs a look. The existing tests that build a window through this helper are enough to show the rename is complete.